The Windows HID bus builds its Bluetooth buses itself: the classic Microsoft Bluetooth bus, the GATT bus and the Windows Runtime LE bus are hard-wired into Win32Bus::create, and the HID bus holds the concrete WinRTBluetoothBus type. Because of this the HID layer depends on code that lives above it, and tests cannot easily swap any of these buses. Configuration options are also referred to by bare numbers such as option 1, 3, 14 and 17, which are hard to read. The HID bus should get its Bluetooth buses from whoever creates it, through abstractions, and options should be named.

Right now Win32Bus::create reads options 0, 1, 2, 3, 14 and 17 by number. When 14 and 3 are on, it calls options_.make_runtime_bus, which returns a std::shared_ptr<WinRTBluetoothBus>. Otherwise it makes a GattBus when 1 or 2 is on, and it always makes a BluetoothMicrosoftBus. Because of this, Win32Bus.cpp includes the headers of all three buses and Win32Bus.hpp forward-declares their classes, even though those buses sit above the HID layer. WinRTBluetoothBus derives straight from IHardwareBus. The one thing the HID bus really needs from it besides the bus interface is stop_watching, which it calls before dropping the bus.

My plan is to give the runtime bus a small interface, IRuntimeBluetoothBus, which declares stop_watching. WinRTBluetoothBus will derive from it in place of IHardwareBus and mark stop_watching as override. Win32BusOptions will then hold three factories that return interfaces: make_classic_bus returning IClassicBluetoothBus, make_gatt_bus returning IHardwareSecondaryBus, and make_runtime_bus returning IRuntimeBluetoothBus. A with_standard_buses helper will fill in the real ones. I also considered keeping the concrete types and only pulling out the bus construction, but that would leave the includes going the wrong way. The WinRTBluetoothBus header comments also need to change so they use the ConfigItem names WindowsRuntimeBluetooth, BluetoothLePairing and BluetoothLowEnergy.

Some edge cases follow from this design. A factory may be missing or may return null; in that case no bus is attached for it. A PortixException thrown by the runtime factory has to keep the current behaviour: it is reported and the code falls back to the GATT bus. The attach code calls shared_from_this, so it has to run after make_shared, which means moving it into a separate method. Tests should pass options through with_standard_buses and use the named options. They should also check that watch_le follows BluetoothLowEnergy and that the runtime bus replaces the GATT bus.